The portal simulator can only fail every data call at once, through the status switch, or slow them all down, through the hang switch. It cannot make just some uploads fail, yet a partly failing portal is what the client's retry and resume logic has to survive. I want a way to make a chosen share of upload requests, between 0 and 1, answer 500 and store nothing. The failures should be spread evenly rather than at random, so that tests can count them exactly. The share should be settable at run time and at startup, and the exit summary should report how many uploads failed this way.

Today main accepts --listen, --store, --hid, --sp and --ready. It rejects anything else with "unknown option", and at exit it prints a summary of uploads, rejected and files. The sim's faults are all-or-nothing: status_code_ answers every data call with the same code, and hang_ms_ delays every answer. To test uploads that fail only sometimes, I am adding a fail share to PortalSim. It is kept in millionths behind fail_mutex_, with a count of upload requests since the share was set, so that exactly floor(n*S) of n requests fail and they fall evenly. Random failures would make test counts flaky. The status switch is checked first, so a status-forced failure is not counted as a share failure.

In this file the work is the wiring. The --fail-uploads option is added to the allowed-option check and to the usage text. Its value is parsed with ParseShare, which returns nullopt for anything that is not a decimal from 0 to 1. On nullopt I return Usage with a message naming the bad value, instead of clamping it or silently defaulting to 0. A silent 0 would turn the fault off without anyone noticing. The parsed value goes into options.fail_uploads, and the sim starts with that share as if /sim/fail had set it. The summary line gains failed_uploads from sim.FailedUploads(), placed before files. Anything that parses that line by position probably needs a check.

Tests should pin several things. A share of 0 fails nothing. A share of 1 fails every upload. With a share like 0.2, exactly floor(n*0.2) of n requests fail. Failed uploads store nothing and do not raise Uploads(). Values outside 0..1 or non-numeric values make the program exit with usage status 2. Resetting the share through /sim/fail starts the count again.